Today the server only checks that the root directory exists when it starts, and each transfer then opens files by plain path. If the root is renamed or removed while the server runs, or a link leads out of it, requests still go by path instead of staying inside the root the server started with. Requests should keep working beneath the root as it was at start. A root that has gone away should be refused, not recreated.

The server now opens the root once, in OpenRootDirectory, and keeps it as a shared TRootDirectory. Every transfer then resolves its file beneath that handle. OpenForRead and StartUpload use ResolveBelowRoot and the root's open calls. The connection pool is the part that creates transfers in AddTransfer, so it has to carry the handle from the server to each transfer. I am giving the pool a SetRootDirectory setter and a shared_ptr<const TRootDirectory> member. The server calls the setter once the root is open.

Storing the handle in the pool is better than having each transfer reopen the configured path. A path reopened later could point somewhere else, which is exactly the case we are guarding against. The pointer is const, so transfers only read through it. AddTransfer passes the handle only when one is set. A transfer without one opens the configured root itself when it starts.

A test should check that a transfer added after the setter call receives the handle.